When the zip recovery walk stops at a local header or inside an entry, ZipTail decides where the entry ends only from what the walk met there: descriptors, end records, other archives, gaps, cut data. The archive's own central directory may already name that header or that entry, but its word is never used. Where the directory gives the layout, that layout should win over what the walk guessed, and the log should name the directory as the reason. This keeps good entries from being cut or stretched by misleading bytes.

Today ZipTail::Decide weighs only what the walk and the data search met: another archive laid over what the walk took, the entry's own descriptor, an end record, a damaged descriptor, and so on. The first rule in TailRule is described as "the archive's own records", yet none of its values stands for the central directory. So when the archive's own directory (found through its end record, with offsets counted from this archive's first byte) already states where an entry lies, the walk still judges it from its own evidence. That can cut an entry short or run it past where the next record begins.

I want the directory to come first. I add a Directory rule at the head of TailRule and two TailEnd outcomes. Named means the directory names the local header the walk is at, so the entry lies as the directory says and the archive goes on at `at`. NamedEnds means the directory names the entry the walk was in, so its data ends right before `at`, unchecked. The caller passes these in through NamedHeader(header, next) and NamedEntryOver(next), which fill m_namedHeader, m_namedNext and m_namedOver. All three start at kNowhere. Decide checks the named header before the named entry, and checks both before the overlay logic. I don't make the directory one more piece of evidence to weigh, because it is the archive's own layout and should not be second-guessed. TailRuleName needs a string for the new rule. EntryEndOf, which reads search results, must treat both new outcomes like Ends, since a search holds no directory's word.

Tests should pin three things. A named header wins even when a descriptor or another archive was met. A named header takes precedence over a named entry. With neither set, Decide behaves as before. Callers of Begin probably need a look too, to see whether it should reset these fields.